Drawing calls given coordinates far outside the surface misbehave today. Huge rectangles, lines and gradient triangles can overflow integer arithmetic or exceed cairo's fixed-point range, and then draw garbage or nothing. Such shapes should render only their visible part, matching GDI, and never overflow.

Right now to_surface swaps any inverted edges and adds the DC offset straight onto LONG values. An offset added to a coordinate near the LONG limits wraps around. The shape code then passes the result to cairo, and cairo's fixed-point coordinates cannot represent far-away points. Line drawing has the same int overflow when it computes px and py from x plus off.x. I want to pin surface coordinates to a bound of 1<<28, computed in long long, and add a long long overload of to_surface so callers can pass x, y, w and h without summing them in LONG first. Pinning only fixes integers, though. Cairo still needs geometry near the surface, so the Canvas needs a way to report the clip extents in logical coordinates, enlarged by a small margin.

Using that bound, fill_rect intersects the rectangle with it. draw_segment cuts very long segments with Liang-Barsky. The cut end is pushed one pixel past the box so the excluded last pixel stays outside, and lines whose span is at most four times the surface's width plus height, plus 64, go through unchanged. The gradient-triangle bounding box goes through the same pin. Tests should cover a rectangle and a line spanning roughly ±2^30 that draw correctly inside the clip, and inverted rectangles, which still need to normalise.